The Python `same_neighbours` and `other_neighbours` arrays are built by reading each cell's count fields one at a time. The World already keeps a packed, row-major copy of these counts, and that copy is current after the segregation phase. The arrays should be read from that copy where it is current. Where it is not current, or where a count falls outside what the packed form can hold, they should still come from the cells. The values must not change. What changes is the source, so that per-step measures that read these arrays do less work.

Today the two array entries go through the generic `CellField`, which walks the grid's cells and takes `sameNeighbours` or `otherNeighbours` from each `TCell`. The World can now hand out every cell's counts as a byte array through `PackedCounts`. It gives back the `NeighbourCounts` copy when `CopiesCurrent()` is true. Otherwise it fills the caller's scratch vector from the cells with `detail::PackCounts`. So I want one helper, `CountsOfCells`, that both entries share, with a flag choosing same or other. It takes `PackedCounts` into a local scratch vector and writes into the int32 output that `ToWrite` gives for the grid shape. That keeps the reuse path for the output array that the other fields already use.

The edge case is the packed encoding. A count that is not 0..8 is stored as `detail::UnknownCounts` instead of two nibbles, so the packed byte cannot stand for every value. For those cells I fall back to the cell's own field, which keeps the Python view exactly what `CellField` gave before. For other bytes I take the low nibble (`& 15`) for same-colour neighbours and the high nibble (`>> 4`) for other-colour neighbours. This assumes `PackCounts` puts same in the low nibble. I should confirm that against its definition in `ModelMath.h`, which I now need to include. I go through `PackedCounts` and do not reach `counts_` directly because only the World knows whether its copy is current. The stale case is then handled in one place.

For tests, the Python arrays should match the per-cell fields after a step while the copies are current. They should also match in a state where the copies are stale and the scratch path is taken. A cell whose count is out of range should show its raw value and not a decoded nibble. The fast-versus-plain comparison probably should also check that both Worlds give the same packed counts.